Opening or refreshing the editor window changes the reverb settings. A reverb time that is not on the knob's 0.01 s step, or lies outside its 0.5 to 8 s range, gets snapped or limited and written back, so the character and every engine value it drives move just because the window opened. Only the user's own gestures should change a setting; the controls should simply show the nearest position. Each user change should still reach the host as a single gesture with the value that plays and make one undo step, even if the window closes mid-drag.

Today ParameterSlider can be bound to a processor through bindToParameter. Once bound, its valueChanged writes the value straight into the engine with setParameterValue and then calls notifyInternalParameterChange, while startedDragging and stoppedDragging send beginParameterChangeGesture and endParameterChangeGesture for the public index. The editor also listens to the same sliders: sliderValueChanged calls processor->setParameter, and sliderDragStarted adds an undo state. The editor's refresh, updateParameterControls, sets each slider with sendNotificationSync on purpose, so a value the slider snaps or limits is written back at once. That deliberate write-back is the bug: a preset at 2.371 s, 0.4 s or 10 s is changed the moment the window opens.

I want the refresh to show the value and tell nobody, using dontSendNotification. Then the sliders no longer drive anything by themselves, so the write path has to live in one place. Keeping half of it in the slider (the engine write and the host gestures) and half in the editor (setParameter and undo) invites double writes and split gestures. I'll remove the binding, valueChanged and the drag overrides from ParameterSlider, which goes back to being a plain slider that handles input. The editor maps a slider to its parameter index and owns gestures, setParameter, undo and announcing the value to the host, still through JUCE's index-based calls with the deprecation warning silenced.

The edge cases come down to ordering. mouseDrag currently sets the value with sendNotification, which is asynchronous, so the listener could run after mouseUp has ended the drag and the host would hear the value outside its gesture. I'll switch it to sendNotificationSync so the change lands inside the drag the press began. The wheel path already frames a change as a drag and skips a notch against the range's end; only its comment needs trimming. A change that arrives with no drag under way, from keys or an accessibility client, is framed by the editor as a gesture of its own. If the editor is destroyed mid-drag, its destructor has to end any open gesture.

The bound-slider tests go, since the slider no longer talks to a processor. The editor tests should pin that opening and refreshing leave both public parameters and the engine values untouched for an in-range, a below-range and an above-range reverb time, while the knob shows the clamped, rounded value. A change made elsewhere should move the controls and be kept.